When closing and saving a master set, if the file or its paired file changed on disk, the shared lock stays held while the warning message is on screen. Other programs sharing the division are blocked until the user dismisses it. The lock must never be held while a message is up.

In CMySetMaster::Close and CMySetMaster2::Close, a write lock is taken before comparing the file against what was seen. If sharedfile::Compare reports a change, or the pair/child list changed on disk, the code calls prompter_->Warn with the changed text, marks out.failed and returns. The lock object is only freed when it goes out of scope, which is after the modal warning returns. Any other program waiting on that division lock stalls for as long as the user leaves the box open. The fix is to release the lock explicitly just before the warning. Nothing else is written on this path, so an early release costs nothing. Moving the warning to the caller would need a new way to carry the text out of Close(), so I won't do that.

The same pattern shows up in the pickup, holiday, alarm and master writers. Those get the same early release, and the master and alarm TakeOutside helpers stop warning themselves so the caller warns after releasing. In CMySetMaster2 the loop over the table and the child must release before warning on either one. A test should hold the warning open with a stub prompter and check that the division lock can be taken meanwhile. It should also check that out.failed is still set.